Some of our data is kept in several files that describe the same rows, for example the link file and a record file. Today each file can only be replaced on its own. A failure partway through can leave one file new and the other old, so they disagree. We need a way to replace such a group as one change: either every file gets its new content, or every file keeps its old bytes.

Right now the header offers only ReadWholeFile and WriteFileAtomically. The latter writes one file through a temporary in the same directory and renames it over the target, keeping the old file on failure. Calling it once per file can't keep a group consistent. If the second write fails, the first target already holds its new bytes. So I'll declare a group writer in this header. It takes a vector of path plus bytes pairs and works in two phases. First, stage every file completely beside its target: write, flush, check errors, carry over permissions. Only then rename them all over their targets in quick succession.

Failures in either phase have to roll back. Before the renames I keep each old target under a hard-linked second name, or keep its bytes where a link can't be made. If a rename fails, I put back what was renamed before it and delete any file that didn't exist before. An optional out-parameter reports which path failed. The implementation file needs helpers for this: reading all bytes as an optional, staging into a QTemporaryFile, and remembering the previous state. Tests should check that zero bytes survive the write. They should also cover two failure cases: a path whose folder is missing, and a target that is a directory. In both, the failed path must be reported, earlier files must keep their old bytes, a newly added file must be gone, and no temporary file or second name may remain in the directory.